The multi-satellite menu can show the current multi-track satellite list ("Display Names"), but there is no way to change those names from the menu. Users should be able to pick an edit option and type the up-to-six names straight into that same box. That way the list can be set up interactively, just as it can be viewed, and it stays in the settings afterwards.

Today `multiSatellites` maps the chosen row through `kMultiTracks`. When the result is `MultiTrackDisplay::NamesShown`, it opens a read-only box with six "Satellite #n:" rows and writes each stored name in yellow at row 15+i, column 40, padded to `kNameField`. It then waits for any key and closes. I want a fourth entry, "Edit Names", that opens the same box with its fields editable. It should leave `run.multiTrack` as `NamesShown`, so whatever reads that value downstream needs no new case. The simplest way is to repeat `NamesShown` in `kMultiTracks` and tell the two rows apart by choice index. I'll move the box into a shared routine that takes an edit flag, rather than keeping two copies of the layout.

The test has to pin down the editing rules, because they are what users will rely on. Enter accepts a field and moves down, Up goes back to an earlier field, and Ctrl+End blanks the rest of a field, which turns a row into an empty name. Typed text shows as typed while editing, for example "iss" at row 16, column 40, padded to the field width. It is upper-cased when the box closes. Esc must keep what was already typed rather than throw it away. The count should run to the last non-blank name, so a blank name in the middle still counts. I'll check `multiTrackCount` and the stored names after a full edit, and again after an Esc-terminated one.